Several of the GIS shape test files, and at least one vector-layer source file, are out of step with the project's formatting rules. Hand-aligned comment columns with extra padding, lines past the column limit, densely packed initializer lists and an unsorted include block mean the formatter reports differences on every run. That noise hides real changes in reviews and makes later edits harder to diff. The test and source files should be brought into line with the project's formatter, and no test data, expectation or behaviour may change as a result.

The measurement tests in this file build their cases from aggregate tables of rows. Each row holds points, a tolerance or offset, and an expected value, and most rows carry a trailing comment explaining the case. Those comments are currently hand-aligned to a column well to the right of the longest row. Some expectations also run past the column limit. One is the single-line `EXPECT_TRUE(GisIsSamePoint(MakeShape(gisShapeTypeArc, ...)->GetCentroid(), {5, 0}))`. Another is the streaming `EXPECT_TRUE(GisPointInPolygon(label, p.get(), -1)) << row.name ...`. The "zero area" row of the areas table and the "comb" ring are hand-packed several values to a line. The formatter disagrees with all of this, so running it produces churn that has nothing to do with geometry.

The problem is purely layout. The formatter aligns trailing comments one space past the longest statement in a block, not at an arbitrary column. When a braced initializer has to break, it puts one element per line instead of bin-packing. When a call is too long, it breaks after the opening parenthesis and indents the rest. The existing layout does not match what the tool produces.

I will run the formatter over the file instead of adjusting it by hand. A hand edit would still drift from what the tool produces, and the next person to format the file would get the same diff again. I could wrap the comb table in format-off guards, because it becomes seventeen lines tall, one vertex per line. I decided against that. Guards spread exceptions through the test code, and a tall list of vertices is still easy to read against the comment above it. The same reasoning covers the robustness test's `Wild` value table, which will also go one value per line.

Reformatting a table is only safe if the data comes through untouched, and that is where the edge cases lie. The comb vertices must keep their order, from {0, 10} round to {0, 10}, because the ring's winding and closure matter to `GetLabelPoint` and `GisPointInPolygon`. In the points-along-lines table, rows stay two to a line. Each of those lines keeps its comment, so "the second part" still describes the rows it did before. Expressions such as `(16 * 2 + 1.5) / 17` and `2 * std::sqrt(20.0)` must reach the formatter as they are. I will compare the token stream before and after, not trust my eye.

Related files get the same treatment: the robustness test, the clipping test, the `LocateEx` test, and the layer-vector source. In the source, the include block gets sorted, which puts `GisGeometry.h` ahead of `GisLayerVector.h`. I still need to confirm that neither header relies on the other being included first. A reorder like this can surface a missing include. The `holds` expression in `TGIS_LayerVector::LocateEx` only gets rewrapped, and its condition stays `ShapeType() == gisShapeTypePolygon && GisPointInPolygon(point, shape, -1)`.

No new test is needed, because the intent is that nothing observable changes. The existing suites should pass with exactly the same expectations. A second formatter run over these files should report no differences, and that is the property this work has to establish.